Several on/off switches in the settings file, such as the shelf cut line, the item code, digits and logo switches, and the tag's ruled line and fixed card width, are loaded as whatever number the file holds. The pages, painters and windows that use them count only 1 as on. So a file holding 2, 7 or 255 is read as off, yet that value is kept and written back unchanged. Any such value should load as off, with no report, and be saved as 0. The settings fields also carry short names that make this code hard to follow.

Right now `readSettings` copies most switches straight from `r.number(...)` into int fields: `d.line`, `d.headerCheck`, `d.makeGN`, `d.makeAlt`, `d.makeBC`, `d.makeJN`, `d.makeLG` on the shelf design, and `t.zw`, `t.lg`, `t.hb`, `t.hm`, `t.jc`, `t.jn`, `t.zk`, `t.line` on the tag. Only the reduced-tax marks are already folded with `== 1 ? 1 : 0`. Everything downstream treats 1 as on and any other number as off. That means a stray value holds two meanings: it acts as off, but the struct keeps the odd number and writes it out again. The fix has to make the loaded value agree with how it is used.

I could extend the `== 1 ? 1 : 0` folding to every switch and leave the fields as int. I would rather make them bool and read each with `== 1`. A bool field cannot hold a third state, so the problem cannot come back through some other path that sets the field. The type also tells the reader these are switches, not counts. While I am touching every site, I am giving the fields names that say what they control: `cutLine`, `showHeader`, `showItemCode`, `showRemarks`, `showBarcode`, `showDigits`, `showLogo`, `reducedMark`, and on the tag `twoTier`, `showName`, `showTaxNote`, `ruledLine`. `cardHeightFixed` and `cardWidthFixed` become bool in the same way. Not every field is a switch. The price mark takes 0, 1 and 2, so `priceMark` stays an int under its new name, and the tag's PR value also stays an int, as `keptPR`.

Some edge cases need care. When the logo file named in the settings is missing, the loader clears the name and must now set `showLogo = false` instead of 0. The bad-value handling has to keep working. A malformed `Line/line` still expects `cutLine` to read as on, and a malformed `CMake/HB` or `Make/GN` as off, so I need to check that the fallbacks still reach the reader as numbers before the `== 1` test. A value of exactly 1 must stay on. Reading 2 or 255 should not count as an error, so no report is raised.

The writing side needs checking too. Bool fields must go back to the file as "1" or "0", not "true" or "false". The byte-for-byte default file test and the upgrade fixtures depend on that, so I need to look at how the writer turns these fields into text. Every consumer of the renamed fields must follow: the pages, the painters, the windows, the shelf design file round-trip tests, and the shelf sheet tests. In those, assignments of 1 and 0 become true and false, and a field lookup key changes from `yMark` to `priceMark`.

In this test file, the existing cases only need the new names. The upgrade case still checks that the tag's price mark comes out as 0. I will add a data-driven test that writes the default file with a single key replaced. It covers shelf cut line 2, item code 1, digits 7, tag item code 2, tag ruled line 255, and tag card width fixed 3. For each case it loads the file with `GetInitial`, expects no reports, compares the bool read back against the expected on state, and checks that `writtenValue` gives "1" only for the case that was 1 and "0" for all the others.

That pins down both halves of the behaviour: an odd number reads as off, and it is saved as the 0 it stands for.